Each engine of a run already keeps its monitor row, its fingerprint reports and its call-order place together in the run's shared list of engines, made afresh as a run starts. The state record is the exception: it keeps its own separate per-engine list of model name, chart series, abundance-set steps and abundance totals. That leaves two per-engine lists that have to agree on count and order. The state record's per-engine data should live in the run's engines next to the other modules' parts, and every query, chart read and end-of-run summary should behave exactly as it does today.

Today TStateRecord owns a private std::vector<TEngine>. RunStarting reassigns it to modelFiles.size() empty entries and fills in each Model from the file name. Every entry point (Global, State, Modifier, Series, AbundanceSetAt) checks engine against FEngines.size(). RunEnded walks the whole vector. Row, KeepForChart and Modifier read or change the entry directly. TRunFingerprint and the call order work differently: they hold a reference to the simulation's std::vector<TRunEngine> and keep their data in a named part of each entry. The run-engine header even lists which module owns each part. The state record is the only one that still keeps a parallel list.

I am going with the pattern the other modules already use. The per-engine struct moves out of the class as TStatePart, at namespace scope, so the run-engine header can hold it as a States member. TStateRecord takes the engines vector by reference in an explicit constructor. Copying has to be deleted, because a copy would share the reference without meaning to. In the simulation, FStates is built with FEngines just as FFingerprint is. Because the run-engine header will include the state-record header, the state-record header can only forward-declare TRunEngine. The real include of the run-engine header goes in this source file.

The important detail is the count. The shared vector is covered by several modules, so it may hold more entries than this run has models, probably left over from a larger earlier run or from another module's coverage. Its size can no longer serve as the bound. I keep FCount, set from modelFiles.size() in RunStarting, and switch every bounds check and the RunEnded loop over to it. That way engines beyond the run's models never get summary lines or answer queries. RunStarting first calls CoverEngines, which probably makes sure there are at least that many entries. It then resets each covered part to a fresh TStatePart before setting Model. That reset matters: the old assign rebuilt every entry, but the shared entries may still carry last run's series and abundance steps. Those series' Root indexes point into FRoots, which is cleared at the same moment, so stale series would point at the wrong roots.

A small Part(engine) accessor returns FEngines[engine].States. I declare it const but have it return a mutable reference. That works because the member is a reference, so constness does not reach into the vector. The const readers Series and AbundanceSetAt can use the same accessor as the writers. TRootSeries stays available inside the class through an alias, so KeepForChart and Series do not need to change beyond the new parameter type.

One thing still needs a look: TSimulation must declare FEngines before FStates. The reference is bound in the member initializer, and the fingerprint already depends on the same order, so it is probably fine. Any other place that builds a TStateRecord by default, tests in particular, will now fail to compile and needs an engines vector passed in.

A test should start a run with three models and then a run with two, on the same engines vector. It should check that Series and AbundanceSetAt for engine 2 return nothing and that RunEnded lists only two engines. It should also check that engine 0's series and abundance steps from the first run are gone, and that the data written by State and Modifier can be seen in the vector's States parts. The CSV rows should still carry each engine's model name.